The scheme editor and the palette view each hold a reference to the main window and call into it directly to change the current color, clear the other panel's selection, check compact mode and show color details. That ties both panels to the whole main window, so they cannot be built or tested alone. They should report what happened and let the owner react, with compact mode passed in by the caller.

Today SchemeEditor takes a frmshowcolor& in its constructor and keeps it as m_main. It uses it three ways. chooseItem calls m_main.CurrentColorChanged(color). LoadScheme calls m_main.clearCellSelection(). HtmlColor asks m_main.isCompact() and returns early in compact mode. PaletteView has the same coupling. It calls m_main.showColorDetails() on a double-click and m_main.ClearSchemeSelection() when a cell is clicked. I will drop the reference and declare Qt signals instead: colorChosen and selectionStarted on the editor, matching the palette's colorChosen, selectionStarted, detailsWanted and popupAboutToShow. The main window then wires each panel's selectionStarted to the other panel's clear.

For the compact check I would rather not keep a back-query. HtmlColor gains a bool compact parameter, and the early return stays as it is.

The duplicated 8-bit name decoding and toQColor helpers also go. The code switches to a shared from8BitText, which has to exist somewhere both files include, probably platform/Widgets.h. That still needs a look.

The code that constructs both panels and every HtmlColor caller must change to match. Tests should pin down three things: choosing an item emits colorChosen with that item's color, LoadScheme emits selectionStarted, and HtmlColor with compact true leaves the scheme colors untouched.